Today every caller of the one-line photo check summary has to pass in its own translation function, or it gets English. The check table's sentences work the same way. The summary and the sentences should come out in the application's message catalogue language without the caller doing anything. That way every front end shows them in the same language.

Right now CheckSummary takes a TWording. It looks up the kFailing, kToLookAt or kAllPassed template from CheckText through a local worded helper. That helper runs the UTF-8 text through the wording and falls back to the original when the wording is empty or returns an empty string. CheckPhoto's TTable does the same through its own stored FWording. So translation depends on every caller threading a wording through, and the two copies of the fallback logic can drift apart. I want to drop the wording parameter from CheckSummary and fetch the templates with MessageText from the shared messages catalogue. The Msg keys replace the CheckText ones. The arg placeholders stay as they are.

The header declaration and its comment have to change to match. TTable::Text becomes a static forward to MessageText, and TTable no longer takes a wording. CheckPhoto keeps its Wording parameter, because the head-height sentence still comes from the framing library's wording. Callers that pass a wording to CheckSummary will stop compiling, and they need a look. A test should check the three summary branches: failing together with warnings, warnings only, and all passed. It should confirm the counts land in the right placeholders and that the text follows the catalogue.